Loading the INI options reads the whole INI file once for every key in the option table. Startup should read the file once and answer every key from that single read. Each answer must stay exactly what a per-key read gives, including for hand-edited layouts and for a missing file.

Right now ReadProfileString and ReadProfileInteger each call ReadWholeFile, which goes through an ifstream and an ostringstream. The caller then splits the text into lines and scans them for the section and key. ReadIniOptions passes only the file name to ReadKey, so every option opens, reads and parses the file again. I want a class in this header that reads the file once in its constructor and keeps the text. It also keeps a list of entries, each a section, key and value as string_views into that text, in file order. ReadString and ReadInteger then just search that list. I delete copying because the views point into the owned text, and a copy would dangle. I considered caching by file name inside the free functions, but that would hide staleness. So instead the free functions build a temporary object, which keeps them sharing one parser. ReadKey takes the object instead of the name.

Edge cases: keys before any head belong to no section. Section heads may have trailing words and repeat with different case, and a repeated head continues the section. Comment lines start with ';' or '#'. A quote pair is stripped only when both ends match. The last line may have no line feed, and a missing file reads as empty. The test should check both paths on all of these, plus integer parsing of " 42 " and rejection of "12x".